When a query reads into a snapshot, it reads every row it gets, with no upper bound. A damaged or tampered selection database whose stored query returns endless rows can fill the memory. The read should stop at a generous bound and fail as an ordinary engine failure.

Today ReadSnapshot keeps calling sqlite3_step and pushes each row into snapshot.rows until the step stops returning SQLITE_ROW. Only an engine error ends it early. A recursive CTE with no end never finishes, so memory grows without limit. I will add a cap far above the largest list in the catalogue and give it as a default argument, so current callers keep compiling unchanged. Tests can pass a small value such as 1000. I check the cap before pushing, at the moment snapshot.rows.size() equals maxRows. That means a result of exactly maxRows rows is still read whole, and only row maxRows+1 fails. Before throwing I reset the statement, just as a normal end does.

The failure goes through CDaoException with SQLITE_TOOBIG and the given source, so callers already handle it like other engine errors. The message is a new string resource that formats the limit. DataStrings probably needs that id and the language tables need its text. The test should pin down the number and the exact English text for an endless query capped at 1000. It should also check that a query limited to exactly 1000 rows returns 1000 rows.